When one update writes to several list files, each file is currently replaced on its own as soon as it is done. A failure or kill partway through therefore leaves some files updated and others not. Every file in the update should be fully written before any one of them replaces its old version. Stray temporaries left behind should also be recognisable, so they can be traced to their target.

Today DateiErsetzen does two things in one call. It writes the content into a mkstemp temporary beside the target, and then it uses ::rename to put that temporary over the target, removing the temporary if either step fails. A caller like StufenListe::Schreiben therefore replaces each stage list the moment its content is ready. A later file in the same update can still fail after earlier ones were renamed. I want to split the function at the rename: ErsetzenVorbereiten returns the temporary's path, and ErsetzenAbschliessen does the rename and the directory sync. I'm splitting the existing function rather than writing a second implementation because DateiErsetzen can then simply call both halves and behave as before. Callers also need ErsetzenVerwerfen, so that temporaries get unlinked when a sibling file fails. StufenListe's destructor can call it.

The temporaries follow a fixed name pattern: a dot, the target's file name, a dot, and six letters or digits from mkstemp. ErsetzenZiel maps such a name back to its target and returns empty for anything else. Tests should cover that mapping, including names with extra dots and a suffix of the wrong length. They should also check that a failed rename leaves the target unchanged and the temporary gone.